The power graph does more work than it needs to. At every sampled speed it works out the watts for every curve: wind, rolling, gravity, dynamo, transmission losses, bike total and the trainer. Only then does it keep the curves the user actually chose to plot. The curve-to-value and curve-to-legend mappings are also long hand-written switches that must be kept in step. I want each plotted curve computed on its own, and only when it is requested. The graph's values, gaps and legends must stay exactly as they are today.

Today `ComputePowerGraph` walks the sample points in its outer loop. For each point it calls `PowersAt`, which fills a `PointPowers` struct with every curve's watts. That means drag, rolling resistance, gravity, dynamo, rear-wheel power, transmission losses and the bike total, plus the turbo value when `plotTurbo` is set and the speed lies inside the calibration. The inner loop then asks `PointPowers::Of` for each series' curve. So the physics for curves nobody plots is still evaluated at every point. The same seven-case switch over `PowerCurve` also appears once in `Of` and again in `LegendOf`.

I want a single function that takes one curve and one speed and returns that curve's watts, or nothing. It would switch over the curve and call only the core function that curve needs. Transmission losses and the bike total both depend on `RearWheelWatts`, so they share one branch: it computes the wheel watts and the losses, then returns either the losses or their sum. When both curves are plotted, the wheel power is computed twice per point. I accept that cost; it is smaller than computing all seven curves for every point whatever the selection. The turbo branch returns nothing outside the calibration range and otherwise returns `TurboPowerAtSpeed`. That keeps the existing gaps in the trainer curve.

I am dropping the `plotTurbo` check from the turbo branch, because the function will only be asked about curves that already have a series. I still need to confirm that `CurvesOf` is what gates the turbo curve on `settings.plotTurbo`. If it is not, the trainer curve could start appearing when it should not.

I could keep the struct and compute its fields lazily, but that leaves two parallel switches with no benefit. I am also flipping the loop order so each series becomes the outer loop and the points the inner one. Each series then fills its own `values` front to back, which matches the `reserve` done just above. It also means `SpeedAt` is evaluated once per series per point rather than once per point; that is cheap. The horsepower conversion after each value stays as it is.

For `LegendOf`, I am replacing the switch with a small constexpr table that pairs each fixed-name curve with its text. Turbo is left out of the table. Any curve not found falls through to `inputs.turboLegend`, which is what the Turbo case returned before. One subtlety: before, an out-of-range enum value produced an empty string, and now it would produce the turbo legend. Only valid curves should ever reach this, so I think that is fine. Structured bindings on the pairs need `<utility>`.

A test should check the following. Each series' values match the matching core function at sampled speeds, in both watts and horsepower. The bike series equals rear-wheel watts plus transmission losses, and the losses series equals the losses alone. The turbo series is empty-valued outside the calibration range and matches `TurboPowerAtSpeed` inside it. No turbo series exists when `plotTurbo` is off. Every legend string is unchanged, and the trainer's legend comes from `turboLegend`.